A reader process that follows a hive's journal can mistake a newer journal for the one it already follows. After a fold removes the old files, the file system may hand the new journal the same inode number, and it may grow to the same size. The reader then applies only the tail of the new journal to a stale tree. Each journal needs to be recognisable as a different generation, so a reader rereads the hive afresh instead of silently missing writes.

Today the journal header holds only the magic string and the base the journal continues: the size and digest of the hive text. A reader compares the device, inode and size of the file to decide whether it still follows the same journal. Once the old journal is removed, that triple no longer uniquely names it. Two successive generations built from the same base with equal-sized writes look identical from outside. The base digest cannot separate them either, because they can share a base.

I'll have the header carry a u64 drawn when the journal is started, and bump the magic to version 2 so old headers are rejected. kJournalHeaderSize also grows by 8. AppendJournalHeader and ReadJournalHeader take the id. Their callers must draw it, preferably from getrandom with a fallback, and store it in the cache so it can be compared on each read. A test should rewrite both hive and journal in place with a next generation of identical sizes, then check that the reader sees the new values.